The concept picker scatters its 13 options across two columns. The last two options sit well below the first four, leaving an empty gap in the left column, and the on-screen order does not match the concept order. I want one vertical list in concept order so it reads cleanly.

Right now `frmConceptos` puts the prompt label at row 0, spanning two columns. Each radio button's row and column come from a nested ternary. For k < 4 the button goes to row 1+k in column 0. For k from 4 to 10 it goes to column 1, rows 1 to 7. For k ≥ 11 it goes to column 0 at rows 8 and 9. The comment says range and extrema go "under" the four function concepts, but rows 5–7 of column 0 stay empty, so they actually sit after a gap. The ternary's last two branches are identical (`k - 4` in both), which suggests the row formula was never right.

I could try to fix the formula so those two follow straight after row 4. But a single column is simpler and keeps visual order equal to the `kConceptos` index. So I place button k at row 1+k, column 0, and the label at row 0 without a span. Registration with `m_lista.agrega` and the click connection to `OptConcepto_Click(k)` stay as they are. The frame becomes taller, so any fixed sizing of `m_fraConceptos` or the form probably needs a look. A test should check that the layout has one column, that the label is at row 0, and that each button k is at row 1+k, column 0.